The simulator's chip models and front end each carry their own copies of the same small helpers. These are hex-encoding byte strings for umockdev records, parsing unsigned numbers in option values, parsing yes/no words, and opening a raw non-blocking pseudo-terminal. The copies have already drifted. The i.MX chip's option parser accepts a leading '+' or space that the module and LPC parsers reject, and its terminal setup differs slightly from the main simulator's. These helpers should exist once and behave the same everywhere, so that options, device records and serial ports act alike for every simulated module.

In this file the i.MX chip has its own `hex` function that turns a byte vector into lowercase two-digit hex. It is used twice, for the `descriptors=` line of the USB device record and the `report_descriptor=` line of the HID record. SimUsb has a byte-for-byte identical `hex`. In `start`, when `cfg.pty` is set, the chip does its own pseudo-terminal setup. It calls `openpty` into `master`/`slaveHold` with a 128-byte name buffer. It puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking, and marks both descriptors close-on-exec. Simulator::start does the same steps for each endpoint, using its `nonBlocking` helper instead of a direct `fcntl`, and carries a comment explaining why the slave stays open.

Option parsing is the part that has drifted. Of the leading characters, the `number` lambda in `SimImx_Option` rejects only '-'. Every string goes to `strtoull` before any check, and `strtoull` skips leading whitespace and accepts a '+'. So "+5" or " 5" pass here. SimConfig and SimLpcChip each have a file-local `number(text, max, out, base)` that also rejects '+' and ' ' up front, and both have the same `boolean` word list. Three copies of near-identical parsing are how the i.MX keys ended up more lenient than every other key.

I'll move these into one shared set of utilities: a hex encoder, a bounded unsigned-number parser, a boolean parser, and a raw pty opener that fills master, held slave and path and returns an error string. Each caller includes it. Here, the i.MX `number` lambda keeps its shape, because callers pass `uint32_t&` and a base. It becomes a thin wrapper that parses into a `uint64_t` with `UINT32_MAX` as the bound, then narrows. An alternative is to widen the lambda's loosened checks into the others. I'd rather tighten the one outlier, because the stricter form is what users of the module keys already get.

That tightening is a deliberate behaviour change. I expect i.MX option values with a leading '+' or whitespace to start failing with the "bad value for" message. Overflow, trailing junk and values above the bound should still fail as before. The pty error text should stay "cannot open a pseudo-terminal: " followed by `strerror`, since both callers produced exactly that. The shared opener must keep setting the master non-blocking and both descriptors close-on-exec. It should also keep the slave open, with the comment moved alongside it. Once the local copies go, this file may no longer need some of its termios or `errno` includes, which is worth a look.

Beyond this file, the other copies have to be replaced too. That means SimUsb's `hex`, Simulator's pty block, and the `number`/`boolean` pairs in SimConfig and SimLpcChip, all calling the shared versions with the same arguments. The shared header and source need adding to the build for every binary that links these files.

For tests, I want to pin the hex output for a known descriptor (lowercase, no separators) and the number parser's edges. Those edges are the bound itself accepted and one above it rejected, empty, '-', '+', leading space and trailing garbage rejected, and base 16 versus auto-detect. The boolean words should map as before, and a pty opened by the helper should read back raw bytes with an empty error string. A check that an i.MX key now rejects "+1" records the alignment on purpose.